The window test binary is slow, and when it fails it is hard to tell which part went wrong. Every game the tests drive walks its token square by square at real pace, so a suite full of rolls spends most of its time waiting. Only the tests about walk pacing and repainting need that real time. All the test classes also run as one lump under a single result, so a failure does not say which class broke. The tests should run fast except where pacing is under test, and each class should be runnable and reported on its own.

Right now every test helper builds its MainWindow from just the settings and the locale. That means every window paces its token walks on a real clock. Any test that rolls and then waits for the token to stop sits through each step for real. Multiply that across every class in the binary and most of the run is spent waiting. The main function then calls QTest::qExec on SkinButtonTest, WindowTest, BoardTest, RingTest, PanelTest, JournalTest and StoryWindowTest one after another and ORs the statuses together. Whoever runs it gets one pass or fail for all seven.

For the speed problem, I want MainWindow to take the walk clock as a third constructor argument. A nullptr should keep the real clock, and the test helpers will hand it a window_test::InstantWalkClock that makes walks take no time. I prefer this to shortening timeouts or adding a test-only speed setting. Injecting the clock lets the walk's logic still run frame by frame, just with no real waiting. The constructor change on MainWindow and the new instant_walk_clock.h header are separate pieces that still need writing. Every helper that builds a window has to pass the instant clock: the Game structs, the Player in the play-through test, and Board in the story window test.

Two WindowTest cases really do watch real pacing: aRollWalksFrameByFramePacedOnTheStopwatch and aStepIsRepaintedOnceAndAsksForNoMore. So the Window helper gets a realTime flag that defaults to false, and only those two set it and get the real clock.

An instant walk breaks one assumption. aWalkIsToldWhileTheTokenWalks first waits until the log shows "Player 2 collects 200 at GO." and only then checks that the window is still walking. Once the walk finishes instantly, the token may be done before that first check runs. Instead I will connect to rowsInserted on the log model and record, in a std::optional<bool>, whether Walking() was true the first time the GO line shows up. Then I wait for the move to end, disconnect, and check that the value was recorded and was true. That holds whether the clock is real or instant, which is what the test means.

For telling classes apart, main will accept "--class NAME" as the first two arguments. It strips them before passing the rest on to Qt Test, and runs only the class whose metaObject className matches. I copy argv into a vector so the erase does not touch the real argv. With no filter, every class still runs as before. If a name matches nothing, I print "no test class named …" to stderr and return 2, so a typo shows up as an error instead of a silent pass. A small generic lambda replaces the seven copied blocks. The build can then register one test per class, so a failure names the class.

To check it, the two real-time tests should still see real frame timings. The story test should pass with the instant clock. "--class WindowTest" should run only that class, and an unknown class name should exit with 2.